The window model has no tests of its own. Its rules are untested: how the window is shaped and resized, where the decimal separator comes from, how the timers behave, and how clicks reach controls. A change to any of them could break the calculator's window without any test failing. I want a test suite that exercises the model through fake platform services. It should cover the rounded window region at each height, reshaping after a minimise, the regional separator and its fallback, disabled and unknown timers, click results for bad controls, state published to controls, and frame parentage.

Today this test file holds only the gtest include and no cases, so nothing covers the window model. Calculadora takes a platform::Services bundle of clipboard, regional settings, browser and window system, plus a Config. That means the whole model can be driven against fakes, with no real window behind it. I'll put a fixture around FakeClipboard, FakeRegional, FakeBrowser and FakeWindowSystem and build a fresh Calculadora in SetUp, so each case starts from the initial form.

The window shape is the rule most likely to drift. At start the window is 3690 by 7530 twips, which the fake should report as a 246 by 502 pixel region. The corner ellipse is the width over 17, truncated: 246/17 is 14.47, so 14. Toggling MANEJO index 0 makes the window topmost at 7560 twips, 504 pixels. Toggling it again clears topmost and gives 8085 twips, 539 pixels. The test checks the region after each toggle, plus the visible and topmost flags. That way any height change that forgets to reshape is caught. The region, topmost and visible values probably need to be recorded by FakeWindowSystem; I still need to check that it keeps the region width, height and radius as separate fields.

Minimising is the tricky edge. MANEJO index 1 minimises. While minimised, a resize from the system must not reshape the region; otherwise the ellipse would be computed from a collapsed window. To show this, I zero the fake's recorded region, call Form_Resize, and expect it to stay zero. After restored(), the minimized flag must clear and the full 246-wide region with radius 14 must come back.

The separator must come from the regional settings at the time the key is pressed, not be fixed at startup. With ',' configured, typing 1, the decimal key (tecla 15) and 5 should give "1,5". Any other character must fall back to '.'. I use an apostrophe to cover that, after clearing with tecla 6. This pins both the pass-through and the fallback in one case.

Timers and event routing need explicit results rather than silent no-ops. A tick on Timer4 while it is disabled reports that the timer exists, but must not end the program. Timer9 does not exist and returns false. After MANEJO index 2 enables Timer4, the tick ends both the model and the fake window. For clicks, the cases are: an out-of-range index (tecla 66) or an unknown name gives UnknownControl; a defined but unbuilt control (Label13) gives NotBuilt; a label with no handler (Label15) gives Ok and does nothing. Returning a result instead of asserting lets callers and tests tell these cases apart.

Finally, I check that engine state reaches its controls. A type-mismatch error from 8 plus an empty log should set the nivel caption and tag, the estado error code, the numeroerror caption and error visibility. HYP should appear on estado 2. Clearing with orden 83 should hide the error. Storing 4 with >MEM should fill listmemory 1, while listmemory 0 keeps its 29 numbered entries. A structural test walks every control: each one with a named parent must resolve to an existing Frame, and id(name, index) must round-trip to the control's own position. That catches typos and duplicates in the control table.